Each settings combo is described in two places today. One table holds the settings byte, the multiplier, the default index and the entry count. A second table, kept in step by offset, holds the combo's layout name, its label and its entries. Code has to cross between the two, and the entry count is written out separately from the entries it has to match. The count of seven settings is repeated as a bare number in several arrays.

I want one description per setting, so that a combo's bytes, words and place in the window cannot drift apart. The settings count should be written once.

At present the texts header declares a `SettingTexts` struct with offset, comboName, label and entries. It exposes `SettingsTexts()` as an array of seven of them, plus `TextsOf` and `FieldOf` to move between a `SettingsField` and its texts. `SettingsField` stores its own `entryCount`, and that value has to agree with the texts' entries. The layout test checks exactly that, and checks that `TextsOf(FieldOf(...))` round-trips. `ShownSettings` returns an `array<ShownSetting, 7>`, and the fields, selections and texts arrays each spell out 7 on their own.

My plan is to move comboName, label and entries into `SettingsField` itself and derive `entryCount()` from the entries. I add a `row` member for the field's position in the window's settings column, and a `kSettingCount` constant. The texts header then keeps the column captions, `SettingsTexts()` and `ShownSettings`. That function becomes a vector of `reference_wrapper<const SettingsField>` ordered by row. The window's top-to-bottom order and the collection order in `SettingsFields()` are two separate orders. A view over the one table keeps both without copying any texts.

I could drop `SettingsTexts()` altogether and sort at each call site. But the layout test, the dialog's notify registration and probably the CSV and print code all walk the column order, so keeping the accessor is cheaper. Other callers need updating. The dialog's loop types its element as `SettingsField` and looks up `fields[i].comboName` directly. The test replaces the `TextsOf` identity check with `field.row == row`, so it pins that the rows number the layout's combos in order. It also still compares labels, combo names, entries and default selections against Skin.xml. Any remaining uses of `entryCount` as a data member still need a look, because it is now a function. The header's opening comment should say where the combo texts now live.